The sale-screen start-up tests each assemble the same register environment by hand: a temporary directory, message-box and prompt doubles wired in and unwired again, a local file record and a sales header. They also keep a private helper that re-reads the stored record. Other test files repeat this set-up and keep their own copies of small helpers, such as storing a sale or a customer. Every suite therefore wires the prompts its own way, and the copies can drift apart. The start-up tests should use the shared register set-up and its re-read helper. Their checks should stay the same.

Today `SaleScreenStartUp` derives straight from the gtest base. It holds its own `TempDir`, `MessageBoxDouble`, `FileDialogDouble`, `PromptBridge`, a `CLocalFile` rooted at the temp path and a `SalesFileHeader`. `SetUp` installs the bridge with `setUserPrompt(&bridge)`, builds a `CSaleDlg` over `local` and `header`, and asserts that `Initialize()` succeeds. `TearDown` deletes the dialog and resets the prompt to null. There is also a `stored()` helper. It builds a fresh `CLocalFile` on the same directory, expects `Load()` to return false (meaning no error here), and returns it so tests can check what `GetPath("Head")` and `GetPath("Invoices")` persisted.

Most of this is not specific to the sale screen. The directory, the message-box double, the prompt bridge, the local file, the header and the "read back what was stored" step are what any register-level test needs. The plan is a shared `RegisterFixture` that owns those members and does the prompt wiring in its own `SetUp` and `TearDown`. It should also offer a re-read helper, which I'll call `reloaded()` because "stored" reads like a verb about writing. The sale-screen fixture keeps only what is its own: the `FileDialogDouble`, the dialog pointer and `trigger()`. The sale-state tests are being moved to shared stored-record helpers such as `storeSale` and `storeCustomer` in the same spirit. The include list then drops `PlatformDoubles.h`, `PromptBridge.h` and `TempDir.h` in favour of `RegisterFixture.h`. I still need to check that the fixture header pulls in `FileDialogDouble`, since that type probably came from the platform doubles header.

I could instead copy the members into a small helper struct and keep `::testing::Test` as the base. But then each suite would still write its own `setUserPrompt` calls and its own reload helper, and those are exactly the parts that drift. Inheriting gives a single place for both. The names `dir`, `boxes`, `local` and `header` have to stay the same, because the test bodies use them directly.

Ordering is the subtle part. The derived `SetUp` must call `RegisterFixture::SetUp()` before building the dialog, so the prompt bridge is installed when `Initialize()` runs. If the base set-up can fail an assertion, I should probably check `HasFatalFailure()` before building the dialog. `TearDown` must delete the dialog before calling `RegisterFixture::TearDown()`, so nothing prompts after the bridge is detached. Member lifetime matters too. The dialog holds references to `local` and `header`, which now live in the base and outlive the derived teardown, so that is fine. `reloaded()` has to keep the old behaviour of failing the test if `Load()` reports an error, not quietly returning an empty record.

The tests themselves should not change beyond the rename. New-then-connect still expects no boxes, a 4916-byte `Shop.pos`, the stored Head and Invoices paths, default `todaysNotes`, and then a return to `Retail.pos` with "old store". The refusal test still expects exactly two boxes, Head left at `Retail.pos`, and "keep me" kept. If all of these pass unchanged on the new base, the shared set-up behaves the same as the hand-built one.